In the narrow layout (window under 900 px), where the match list sits behind its toggle, pressing the arrow keys in the open list acts like opening a match and hides the list. Keyboard users can't browse matches there. Arrow keys should move the selection and leave the list open.

In the narrow layout the list only shows after a click on "matches-list-toggle". When "match-list" has focus, an arrow key probably goes through the same path as picking a match. That path hides the list and shows the detail. The screen already records selection events with an `open` flag, so what I need is to tell a keyboard move (open false) apart from a real activation. Only the activation should dismiss the narrow list. I still need to check where the screen reacts to the selection event and make it hide the list only for open selections. I'd rather do that than special-case key handling in the list, because then the mouse and the keyboard share one rule.

The test should build a 700×700 screen, open the list through its toggle, and focus "match-list". It then presses Down if the current selection is 0, otherwise Up, so the key really moves off `before` and doesn't hit the list's edge. After settling, it should check that an event was recorded, then five things. The last event has open false. The selection has changed. "match-list" is still shown. `released` stays 0. No QML warnings appear.